The due-date rebuild kill test carries its own copy of the plumbing for running the test binary as a child process. That covers starting the child under a gtest filter with extra environment variables, watching its merged output for a marker with a timeout, and printing flushed markers from the child side. Other kill or crash tests need the same start-and-wait-for-marker behaviour. Copying it into each file invites drift in the timeouts and environment handling. That plumbing should live in one shared place in the test support code, and this test should use it while keeping its behaviour unchanged.

Right now `startChild` in this test builds an environment from the system environment. It adds `QZ_DUEDATE_KILL_CHILD` with the data folder and, when holding, `QZ_DUEDATE_KILL_HOLD`. It then launches `applicationFilePath()` with `--gtest_filter=DueDateRebuildKill.*` and merged channels, waits up to 10 seconds for start, and reads output until the marker appears, 30 seconds pass, or the child stops running. On the child side, a local `say` prints the marker between newlines and flushes stdout so the parent sees it while the child hangs in its sleep loop. None of this is specific to the due-date rebuild except the filter, the variables and the markers.

I'm moving the launch-and-wait loop into `qztest::startChildRun` and the printing into `qztest::sayToParent`, in a support file next to `DataFolder`. The helper takes only the extra variables and merges them over the system environment itself. So the caller now starts from an empty `QProcessEnvironment` instead of the system one. If the caller kept building from the system environment, the helper would simply copy everything twice. That would be harmless, but it muddies what the argument means. The filter becomes a parameter without the `--gtest_filter=` prefix, which the helper adds. The timeouts, the merged-channel mode and the break on a dead child carry over as they are, so the test's pass/fail conditions should not shift.

There are some edge cases to keep intact. A child that dies before printing still makes the call return false rather than hang. The marker is matched against output accumulated across reads, so a marker split across two reads is still found. The leading newline in the printed marker keeps it off any line gtest was in the middle of writing. The held child's timer callback now calls the shared print function, and since that function flushes before the infinite sleep, the parent still sees "REBUILD-HALF-WRITTEN".

Other kill tests that carry the same loop should probably switch to the helper too, and that is worth checking. The build files need the new source added to the test target. The existing `DueDateRebuildKill` tests are the check here: both the hold path and the run-to-completion path should still reach their markers and behave as before.